The IVR endpoint code should build cleanly with stricter compiler warnings turned on. Today several overridden callbacks name parameters they never use, and a test leaves a struct member out of its initializer, so the build is noisy. Separately, hanging up the current call locks the connection by hand and has to remember to release it on every path. That is easy to get wrong when the function is edited later. The release should happen automatically, with the existing behaviour and console messages unchanged.

Most of this is mechanical. OnStartLogicalChannel, OnAnswerCall (its setup and connect PDUs) and OnConnectionCleared (its token string) keep parameter names they never read. The same holds for OpenAudioChannel's bufferSize and the extra OnUserInputTone arguments in the connection class and the test caller. Under an unused-parameter warning each one fires. I drop the names, or comment them out where a reader benefits from seeing what the slot is. The signatures and overrides stay exactly as they are. In the versioning test the holder's aggregate initializer omits its last member, so I add an explicit empty brace for it to satisfy the missing-initializer check.

The substantive part is ClearCurrentCall. It calls FindConnectionWithLock, checks for null, calls ClearCall and then calls connection->Unlock() by hand. Right now the only early return comes before the lock is taken, so it is correct. But any new exit or exception between lock and unlock would leak the lock. I add a LockConnection(token) helper on the endpoint that returns a platform::LockedPtr<MyH323Connection>. This is a scoped owner that unlocks when it is destroyed, and it is empty when the connection is gone or being cleaned up. ClearCurrentCall then holds it inside an inner block. Inside that block it prints "No Connection found" and returns false if it is empty, or else stores the ClearCall result. That way the lock is released before the "Can't clear this call" prompt is printed. I leave FindConnectionWithLock in place, because other callers probably still depend on it. Whether they should move over needs a separate look.

A test should pin down two things. Clearing with an unknown or stale token returns false without touching any lock. A successful clear returns true and leaves the connection unlocked afterwards. The warning changes are covered by the build itself.